The consts, service-provider, stringize, log and unicode headers now live under the Kernel tree instead of Foundation. This file and its peers still include them by the old Foundation paths. They should refer to the new location so they build against the current layout.

This file includes Consts.h, ServiceBase.h, ServiceHelper.h and StringizeHelper.h through "Foundation/..." paths. Those headers have moved to "Kernel/Consts", "Kernel/ServiceProvider" and "Kernel/Stringize". So the file either fails to compile or leans on stale copies. The factory header, FactorableUnique.h, is a different case: it stays under Foundation/Factory, and I leave that include alone. I don't move everything named Foundation in bulk; I only rewrite the headers that actually moved.

Many other sources do the same thing: tests, plugins, the benchmark, script bindings. Some of them also pull in Log/Logger.h, Log/LogText.h, ServiceCreator.h or Unicode/UnicodeHelper.h from the old tree. Those need the same rewrite, and I should grep the whole project for any leftover "Foundation/Consts", "Foundation/ServiceProvider", "Foundation/Stringize", "Foundation/Log" or "Foundation/Unicode" includes. Nothing about behaviour changes, so I don't need a new test. A clean build of every target, plus the existing test suites passing, is enough to confirm the paths resolve.